The simulator's protocol code uses vocabulary that no longer fits. The per-connection LPD and control-channel objects are called "sessions", and the queued print entry is just "Job". That is ambiguous next to the device's own notion of jobs and whatever else "session" means in the simulator. The names should be renamed consistently so that connection-level protocol objects read as handlers and queue entries read clearly as print jobs. Behaviour must stay exactly the same. The LPD fuzz harness, the control fuzz harness and the unit tests must keep building and checking the same invariants under the new names.

The LPD fuzz harness builds a FakeFleet with one model 62 device and puts a queued job for user "alice" on LPT1. It then constructs an LPD session on device 0 with a 30s timeout and feeds it input in chunks. Each chunk's size comes from the previous byte modulo 64, plus one. Feeding stops when the step result is not kContinue, and the harness then calls EndOfInput. After that it aborts if COM2 got any job, if any job's file, host or user is longer than kMaxJobText, or if a reply's first line disagrees with ReadQueueState about the job in hand. None of that logic is wrong. Only the type names are wrong: the session class, the session step enum and sim::Job.

The header is being renamed along with the class, so the harness must include the new handler header instead of the session header. The include stays in alphabetical order with lpd_protocol.h. I am doing a mechanical rename rather than adding aliases for the old names. Aliases would leave two vocabularies side by side, and the whole point is to get rid of the ambiguous one. The step enum is shared by the control channel, so the control handler and its fuzz harness move to the new names in the same pass. The unit-test fixture also gets renamed so that test names match the code. Anything else that includes the old headers or names sim::Job probably needs a look too, such as the server loop and queue_reply.

The tests do not change in substance. They should still check the same things: acks and refusals, whole-job state replies with four newlines, control file accepted either first or last, and broken jobs dropped. The fuzz invariants also stay the same. If everything builds and the existing tests and fuzz checks still pass, the rename is purely cosmetic.